Sounds start late. Right now a sound only begins playing after its file has been opened on a worker and the result has come back to the player's thread, and every sound also passes through Qt's audio output on a thread of its own. When the program's main thread is busy, a short sound starts late, or the next sound cuts it off before it is heard. Sounds should reach the system sound server directly and start as soon as the file is open. No step should wait on the player's thread. With no sound server, sounds should still play silently.

Today the backend opens a sound with a QFutureWatcher around a QtConcurrent job that builds the decoder. Only when the watcher's finished signal reaches the backend's thread does it make a SoundOutput from the decoder. That output then moves a SoundStream QObject onto the audio thread, where a QAudioSink is fed by a 10 ms precise timer and stopped one second after the last write. So starting a sound takes two thread hops through event loops, plus Qt's sink layer on top of PulseAudio. The position comes from a QElapsedTimer that starts when the decoder is ready, and `ended()` compares it against a `lengthMs_` known at construction.

I plan to have SoundOutput take the file name and start at once. The SoundStream becomes a plain object held in a shared_ptr, so the opening job can keep it alive and hand it the decoder off the server's lock. It then opens a pulse stream once the server context is ready, or drops the decoder if the sound was stopped meanwhile. The server's write requests fill the queue, with the 50 ms target and a 10 ms refill request. Everything touching the stream runs under the server's lock. Because the length isn't known at construction any more, `ended()` can't stay inline, and the clock becomes a steady_clock point plus a running flag, counted from when the file opens. An undecodable file stays at position 0.

Other code has to follow. openSound shrinks to making the output. The backend may now be built on a worker, so its constructor moves it to the application thread, and openClip re-posts itself there. The media player keeps requests in a shared waiting state. Tests should cover a stop that comes before decoding finishes, pause and resume arithmetic, silent playback without a server running to the end, and a bad file staying at 0.